The page-probing test helper has to keep working now that the engine takes a per-job control and returns a result rather than a bare code. Tests also need a way to watch or cancel a probed job by passing their own control, while existing callers keep their current call form.

Today probePages builds a ConvEngine with a probe target, fills in a ConvFileInfo from the path, selection and password, and returns ConvertDocument(job, ConvOptions{}) directly as an int. The engine's conversion now returns a ConvResult, and its progress and cancel flag move from the shared convShared() into a JobControl owned by each job. So the helper stops compiling, and tests lose any handle on cancellation.

I'll add an optional trailing JobControl* that defaults to nullptr, so every existing call keeps its form. I make a local JobControl and pass that when it is null. Then I return .code, so the helper still yields a result code. I could call the two-argument overload when no control is given, but one call site is simpler. A default-constructed control has an empty page list, so the engine parses the job's selection itself. Tests should pin down that the default path still walks the selected pages, and that a caller's control is the one the engine uses: its page list after the run, and a cancel set from the hook.